The save/load round-trip fuzz check always expects the player's height to come back lifted by 17 units. The loader should keep a lifted height only if it stays within a screen's height of zero, otherwise leaving the player where it was. The check must expect this and run against a fixed screen size.

Today the harness computes the expected playerY by subtracting 17 << 16 in unsigned arithmetic and always applies it. It then compares all 1211 words of the loaded state against that expectation. Load is probably changing to refuse a lifted height whose whole-unit part (lifted >> 16) falls outside -600..600, and to keep the previous value in that case. Without a matching rule, the harness would trap on every input whose height lands out of range, including ones that wrap near INT32_MIN. The bound depends on the logical screen, and the headless backend probably leaves it unset. So I set engine.gfx.screenWidth to 800 and screenHeight to 600 in LLVMFuzzerInitialize, matching the size the game fixes at start-up, which makes the limit deterministic.

I keep the literal 600 in the expectation rather than reading screenHeight back. That way the check states the expected behaviour independently instead of echoing whatever the engine holds. Both ends are inclusive, so ±600 must still be taken. The arithmetic shift floors negative values, so I use the same >> 16 form the loader probably uses. The fuzzer should cover heights just inside and just outside each bound, and the wrap-around case.